The site tables and the "feldora --standort" report each format distances, margins, EIRP/ERP and group quotients with their own copies of the rounding code. The two could drift apart, and a non-finite distance or power prints as a number-like text instead of "---". Every table of a site should show the same figures, always rounded toward the safe side.

Right now the table-building file and the report file each carry private helpers: distanceText, marginText and quotientText in both, plus wattsUp in one file and eirpText in the other. Distances and radii are rounded up with RoundUpTo to 2 places, margins down with RoundDownTo, EIRP up. Only the quotient helper checks std::isfinite and falls back to "---". So an infinite or NaN distance, margin or power comes out as whatever "%3.2f" makes of it. Two copies also invite the rounding direction to drift between the table and the CSV lines.

I'll declare SiteDistanceText, SiteMarginText, SiteEirpText and SiteQuotientText in this header next to SiteReportLines, define them once, and give all four the isfinite guard. Both callers then drop their local copies, and the table file no longer needs NumRoutines.h. The antenna height in the report stays plain "%3.2f m" with no rounding.

Tests should check that a distance of 12.981 gives "12,99 m", that the same margin gives "12,98 m", that EIRP rounds up, and that infinity or NaN gives "---" for each helper.